While a modal dialog runs, calling SetActiveWindow on the window that owns it can take activation away from the dialog. This can happen from the main frame or from one of its child windows, for example when a tip window hides itself and hands activation back to its owner. The dialog should stay active until it closes. After that, the main window should be able to take activation normally again.

The nested-modal tests already cover capture held inside a window that the modal dialog disables. They do not cover activation. In the scenario here, a modal script runs while CPressDlg is up. Something such as a tip closing calls SetActiveWindow on m_pFrame, and then on a child of m_pFrame. Both calls should leave ::GetActiveWindow() at the dialog's HWND. The likely cause is that the emulated activation logic does not check whether the target, or its top-level ancestor, is disabled while a modal dialog runs. If it doesn't, activation moves onto the disabled owner. The proper fix probably lives where SetActiveWindow resolves the window to activate, and that still needs a look. I'd rather redirect activation to the enabled modal dialog than silently ignore the call, because real Windows keeps the modal dialog in front in this situation.

The test should pin down four things. The dialog's HWND is captured and is not null. Activating the frame leaves the dialog active. Activating a WS_CHILD window of the frame also leaves the dialog active, which covers the case where the target is not a top-level window. Once DoModal returns, activating the frame really does make it active, so the fix must not leave the frame stuck unable to take activation. The child window is destroyed at the end to keep the test clean.